Typing in a large text box is slow. Every key copies the whole box for undo, and copying each character measures its glyph and effects all over again. Copying should keep each character's metrics exactly as they were, so keystrokes in big boxes stay responsive.

Today TLSymbol::Clone goes through the public constructor with code_, font_.get() and effects_.get(). That constructor probably measures the glyph and runs the effect list. Clone then overwrites advance, left_extent, ascent, descent and ink with the model's values anyway, so the measuring is wasted work. A text box is copied whole on every keystroke because its undo state keeps the old one, so a box of hundreds of lines pays that cost per character per key. I'll add a private constructor marked with an empty CopyOf tag. It copies the metrics, shares the font and effect list through FontRef::Share and EffectListRef::Share, copies code_, and then calls TakeGlyph so the copy holds its own use of the glyph. That matters because GiveBackGlyph releases a use when the copy dies. A tag keeps this constructor apart from the ordinary copy constructor, so nobody gets a glyph-holding copy by accident. Clone still catches bad_alloc and returns nullptr.

The test for a cloned page should check that each symbol is a distinct object with equal metrics, the same code, the same font and the same effects. It should also check that font reference counts still fall by the expected amount when the original is destroyed, which shows each copy holds its own references.